Stored reference waveforms can only be told apart by their slot labels, R1 to R4. That gets confusing once several references are kept across sessions. Users want to give a reference a name of their own, see it in the slot selector, and find it again after a restart.

Users also want to compare the current view against a channel from another recording. That recording may be shorter than the view, so the drawing has to leave gaps where no samples exist instead of inventing a trace.

Clearing a slot must also clear its name.

Today a ReferenceWaveform holds the stored flag, the shown flag, the channel, the recorded sensitivity and the hi/lo code columns, and nothing else. readReferences and writeReferences persist those fields under per-slot keys (DANE, KANAL, CZULOSC, POKAZ). When a slot is not stored, writeReferences removes its keys. drawReferences loops over the slots. For each stored, shown slot it rescales every column with referenceCode and fills the rows between the column's own hi/lo and the previous column's codes, so that steps are joined.

For names, I add a QString name to the struct and a NAZWA key per slot. On read I trim the string and default it to empty. On write, an empty name removes the key instead of writing an empty value, which keeps the configuration tidy. NAZWA also joins the list of keys cleared for an unstored slot, so an old name cannot come back after a slot is emptied and refilled. A small helper, referenceName, returns the user's name or "R%1" with slot + 1 as a fallback. It clamps the slot to [0, kReferenceSlots - 1] so a bad index cannot read past the array. The tab can then label its combo items through the helper rather than duplicating the fallback logic.

Comparing against another recording needs the same column drawing as references. The difference is that the source may not cover all kDisplayColumns. I could copy the loop into the comparison code, but then the joining logic would exist twice and could drift apart. Instead I lift the loop into drawCodeColumns. It takes the hi/lo arrays, an optional bool array marking which columns are present, the two sensitivities, and a colour. drawReferences then calls it with nullptr, meaning draw every column, so references keep drawing as they do now.

The gaps are the subtle part. Today the first column's "previous" codes are seeded from column 0, so the first column never joins anything spurious. With gaps, a column after a missing one must not be joined to a stale earlier column. I track a previous flag that is reset whenever a column is absent. When that flag is false, the current column's own h/l become the previous values, so the fill covers only that column's range. The screen-size and depth guard moves into drawCodeColumns, because it is now the function that writes pixels. The early seeding from hi[0]/lo[0] stays harmless: with the flag it is overwritten before use.

Elsewhere, the header needs the struct field, both declarations, and a comment on drawCodeColumns stating the colour format and what present means. The tab needs a rename action that trims the name, refreshes the slot labels and saves. It also needs the comparison button, which loads another recording and draws it in its own colour through drawCodeColumns. The combo widths and button positions in the tab shift to make room.

Tests should pin down a name round trip: rename with surrounding spaces, check that the stored name is trimmed, check that the combo item text matches, then reopen the window and check the name comes back. For comparison, a recording shorter than the view should set pixels at an early column at the expected row and leave a far column untouched. Switching the comparison off should clear the pixels again, and an unreadable file should be refused with a non-empty reason.